Every framework source file begins with a block of file-local constants: method selectors, attribute selectors, universal names, class names and primitive names, each declared once and then referred to by an abbreviated identifier. Call sites end up hiding the actual string, so the same name gets repeated across many files and can drift. The wanted result is that each call site and class declaration spells out the framework name itself, for example "Do Command" or "Enabled?", with its kind still checked by the type system. This applies to the command class file and to the other framework files.

Today this file declares sel::DoCommand, attr::Enabled, attr::Name, attr::Undo and uni::GetCommander as ovMethodSelector, ovAttributeSelector and ovUniversalName constants. It uses them in command::Post and in the kCommandClass method table. The class declaration is inconsistent: .name, .attributes and the method keys are bare strings, while the readers and writers take attr:: constants as template arguments. The other framework files have the same pattern, and it is much worse there. The window-handling file has dozens of selectors, and several files declare their own copies of names such as GetCommander, GetWindowRecord and Name.

I want to use typed user-defined literals instead: _sel, _attr, _uni and _cls, and presumably one for primitive names, because other files declare prim:: constants. The name is written once at the call site, and the suffix keeps the kind distinct. Keeping plain strings and converting them implicitly would lose that distinction. ov::reader<"Name"_attr> and ov::writer<"Enabled?"_attr> need the literal to produce something that can be a template argument, so the literal types have to be usable at compile time as non-type template parameters. Someone needs to check that the ov headers and the class-declaration fields accept these types. I also need to check that the literal operators are visible inside the anonymous namespace.

Behaviour should not change. Post still returns ovSuccess when "Enabled?" is not true, still returns ovFailure when the commander lookup fails, and otherwise returns the status of sending "Do Command". A test should confirm that the Command class still registers the same name, the same four attributes and the same eight methods. It should also confirm that the Get Name, Get Undo? and Set Enabled? methods still read and write the matching attributes, and that a disabled command's Post does nothing.